Stepping through the router list is slow. Each move runs the next router's operations query with replaceSql. The new statement returns exactly the same columns and differs only in its values, yet the dataset rebuilds its whole field list every time. When the columns are the same, the dataset should keep its field list.

Some things still belong to each statement and must follow it:
- Joined fields must be named with the table spelling the new statement uses, so `PROGRAMS.P_ID` rather than `Programs.P_ID`.
- Columns with no declared type must not keep a type inferred from the previous statement's rows.
- A column that now comes from a real table must report its base column.

Today describeColumns clears fields_ and rebuilds every FieldDef on each statement. That includes running the names of repeated join columns through spelledTable, which scans the statement with a QRegularExpression. On a router-list move this is wasted work, because SQLite reports the same columns. My plan is to record what SQLite says of each column: name, declared type, table, origin and database, packed as NUL-terminated strings into describedColumns_. If the next statement has the same column count and an equal record, the field list is kept. close() must also clear this record. spelledTable itself will scan words by hand instead of using a regex.

The record alone is not enough. sqlite3_column_table_name gives the table's own name, not the way the statement spells it. So a statement that writes PROGRAMS where the last one wrote Programs matches the record, but its qualified field names must change. On the kept path I rename every field whose name differs from its column, using the new statement's spelling.

Expression columns such as `P_ID * 2 as v` have no decltype. Their type is settled by whatever the last read saw. If I kept that type, `P_ID * 2.5` would inherit Integer, and a statement with no rows would inherit a type it never saw. So I store which types SQLite declared in declaredByStatement_. On the kept path I reset the undeclared ones to Text and restore declared_ from that store, so the read can settle them again.

The test should pin down each of these cases:
- Joined names take the new spelling, and values come from the new statement: router 2 gives P_ID 3.
- An undeclared column reads Integer, then Float, then Text when the query returns no rows.
- Aliasing a real column as v changes the decltype and origin, which forces a full rebuild that reports baseColumn P_PART_NUMBER.